If a user has never answered the analytics consent prompt, saving the preferences to disk and loading them again turns "unanswered" into a different stored value. The user then ends up treated as having answered. An unanswered consent should still read as unanswered after a save and reload.

ValueTreeProperty::set converts the value with VariantConverter and always calls setProperty. The converter for the analytics Consent returns var::undefined() for the unanswered state, so the tree holds an undefined var. When the tree is written to XML, that var comes back as the text "undefined". After reading, fromVar no longer sees a void or undefined var. It casts the string to bool, and the stored state changes. Changing the consent converter would only fix this one type. The real gap is that a void or undefined var cannot survive XML, so I am fixing it generically in set: if the converted var is void or undefined, I remove the property instead of setting it.

This works because getProperty on a missing property returns a void var, and fromVar already maps that to unanswered. Removing a property that is already absent should just do nothing. Probably, if a value that was present is removed, the tree still sends a property-changed notification, so onChange keeps firing. That should be checked. A test should set unanswered, write the tree to XML, parse it back, and confirm that get returns unanswered and that no consent attribute appears. It should also confirm that given and refused still round-trip.